After an operation in the main window shows its message window and that window closes, focus returns to the main window and the activation routine runs again. It re-reads data the operation has just read. Activation should still run when the main window becomes active from another window of the program.

Right now the focusWindowChanged handler tracks only a boolean, lastFocusWasMain_. Any switch from a non-main window back to the main window counts as "from elsewhere" and queues Form_Activate. The message window of frmMessage is a non-main window too. So when an operation closes it and focus comes back, activation fires and re-reads data the operation has just read. A boolean cannot say which window focus came from, so I'll remember the previous focus window itself, in a QPointer<QWindow> so it clears if that window is destroyed.

The handler will skip activation when the previous window is the main window or frmMessage::instance().windowHandle(). The null-focus early return stays, and so does the unloaded_ guard. If frmMessage is destroyed rather than hidden, the QPointer goes null and activation runs. I need to check whether that happens. The header needs QPointer and QWindow includes. A test should check three things: closing the message window does not trigger Form_Activate, switching from another program window still does, and refocusing main from main does not.